The sine, random and shock programs test their on/off run-state flags and the sweep direction against bare numbers. A flag counts as on when it equals 1.0f. A sweep direction of 1 means down and 2 means up. These literals are repeated across the status panels, the menu handlers, the sweep stepping and the control loop. Each file keeps its own copies, so readers have to remember the convention and the files can drift apart. I want these tests to read by meaning and follow one shared convention, with no visible change to captions, sweeping or remote control.

Today the sine status code compares `r.SweepRunning`, `r.DemoMode`, `r.RemoteLevelOn` and `r.RemoteFreqOn` against 1.0f. It picks the sweep caption with `r.SweepDirection == 1`, and `kDirectionTexts` is keyed by the raw codes 1 and 2. Other places repeat the same pattern. The menu handlers write 1 and 2 into `SweepDirection` and 0 into the remote flags. The sweep stepper keeps its own file-local `kUp`/`kDown` and compares `Dwelling == 1`. The control loop has a private `On` helper. The random and shock panels use the same 1.0f comparisons. Every file carries its own copy of one convention: 1 is down, 2 is up, and exactly 1 is on.

I plan to keep one shared on-test (`IsOn`) and named flag and direction values (`kFlagOn`, `kFlagOff`, `kSweepUp`, `kSweepDown`) in a common header, and use them everywhere. I would rather not turn these fields into `bool` or an enum. `RunState` stores them as floats, probably because they share storage and arithmetic with the other run values. Changing the type would spread much wider than this cleanup should. Dropping the local `On` and `kUp`/`kDown` removes the duplicates. `StepMil167Sweep` iterates `{kSweepUp, kSweepDown}` into a `const float`, so the two shared values have to share one type. The sweep-type test `< 3` also gets a name (`kMil167Sweep`), which has to sit just above the linear type.

The values must stay exactly what they are today: `kSweepDown` is 1 and `kSweepUp` is 2. Otherwise the direction texts, the SWEEP-DOWN caption and the direction checkmarks would no longer match. `IsOn` has to be an exact compare against 1.0f, not a truthiness test, or a stray value such as 0.5 would start counting as on. A direction of 0 still has to give a zero sign in `AdvanceSweepFrequency`. One spot is different: the control loop tested `s[SoftwareRemote]` with `On`, while the menu handler compares it to `kRemoteFileOn`. That is a setup value, not a run flag, so I will compare it to `kRemoteFileOn` in both places. This probably changes nothing, but I still need to confirm that `kRemoteFileOn` equals 1. I also need to search for any remaining raw 1/2 direction writes or 1.0f flag tests in other files, such as the remote-file and remote-line polling.

Tests should pin down a few things. The direction text lookup returns DN for down and UP for up. The sweep caption reads SWEEP-DOWN only for down. The control-mode caption shows DEMO MODE or Remote Control when the matching flags are on. DirectionUp and DirectionDown store the values that the stepper then uses to move frequency up or down. A dwell point triggers when crossed in either direction. Remote-file polling runs only when the setup says the file is on.